On Linux the program never finds a music player. The system player link reports "no player" every time, and it ignores every command: play, pause, stop and volume up and down do nothing. Position and track length always read as zero, so album play can never tell when a track is ending. The program should drive whatever MPRIS 2 player is running on the session bus. It should start, pause and stop it, nudge its volume, and read its position and the current track's length. A player that is missing or unresponsive must not hang the program. In that case the queries should answer zero.

Right now CreateSystemPlayerLink returns an object whose FindPlayer always answers false. Every command on it is empty, and PlayerPositionMs and PlayerTrackLength return 0. Nothing above the link can work. The album monitor polls position and length on each tick and uses NearTrackEnd to decide when to move on. With zeros it never fires. The interface is already shaped for a real player, so the missing piece is a concrete implementation over D-Bus.

I'll replace the stub with a TMprisLink class that holds a QDBusConnection and the bus name of the chosen player. It takes the connection in its constructor instead of grabbing the session bus itself. That lets a test hand it another bus, and the factory passes QDBusConnection::sessionBus(). FindPlayer asks the bus daemon for ListNames and keeps the first name starting with "org.mpris.MediaPlayer2.". The first match is the simplest rule that matches what a user with one player expects. It also clears the stored name first, so a failed search doesn't leave a stale player behind.

Commands are fire-and-forget sends on the Player interface: Play, PlayPause for pause, and Stop. Waiting for a reply would only add latency on every keypress. I turn off auto-start on every message to the player, because the bus should not relaunch a player that has just exited. Queries go through one Call helper. It blocks with a timeout (TimeoutMs, 500) and returns an empty message when the bus isn't connected. Property wraps Properties.Get and gives an invalid QVariant when there's no reply. That way "gone or silent" becomes 0 for the caller instead of an error.

Volume is a read-modify-write of the Volume property. I read it, add or subtract VolumeStep (0.05), clamp to the range 0 to 1, and Set it back wrapped in a QDBusVariant. If the read fails I send nothing, rather than guess a value. Players differ in how they encode values. Position and mpris:length may arrive as int64, uint64 or some other integer, sometimes nested in variants. So I unwrap QDBusVariant in a loop and read the value with toLongLong. Metadata comes back as a QDBusArgument, so I check that type before calling qdbus_cast to a QVariantMap and return 0 otherwise.

Units need care. PlayerPositionMs divides microseconds by 1000, but PlayerTrackLength divides by 1,000,000. The monitor's NearTrackEnd compares the length in seconds against the position in milliseconds divided by 1000. Both results are clamped into qint32, so a bogus huge length can't wrap into a negative number. Bad values are also why the monitor writes its comparison without overflow.

Tests for this class need a fake MPRIS service on a private bus. That is probably heavier than it's worth, but the pure parts are worth pinning down. Those are unit conversion, clamping at the int32 extremes, variant unwrapping of different integer types, and a missing player or missing Metadata giving 0. The monitor side already has a recording player link, and its tests cover NearTrackEnd at its boundaries and what the monitor asks the player on each tick. That does not confirm the values this link returns are in the units the monitor expects. The header needs the class declaration with the two constants and the private helpers. I also expose PlayerName so callers and tests can see which player was picked.